The file-compare page and the command-line compare each start their own worker thread, copy the progress plumbing, and check "same file" differently: case-insensitive text on the page, plain equality on the command line. The page should run on the shared file-compare job instead. Both paths should use one same-file check that compares expanded paths, and should show the same MiB progress text.

Today TFormCompareFiles owns a raw std::thread plus atomics: running_, done_, size_ and result_. The thread body builds a FileContentComparer and pushes progress into done_ and size_. Poll reads those atomics, formats megabytes with FormatCount, and joins once running_ drops. That duplicates what TThreadCompareFile already does: run state, byte counters, a result, and WaitFor. I'll give the form a unique_ptr<TThreadCompareFile> job_ and forward-declare the class so the header stays light. Running() then moves out of line, because it has to look into job_. The destructor sets CancelOperation and resets job_, whose destructor waits for the worker.

TThreadCompareFile also needs work. Its start, wait and catch code belongs in the shared worker base. Progress text should be pluggable and default to bytes, so the command line can pass BlockProgressInMiB. The same-file test becomes SameFilePath, which expands both paths and trims trailing backslashes. Poll must tolerate a null job_. It copies compareStatus into result_ after WaitFor, then drops the job. The cache is passed in but not consulted, because useCache is false. Tests should cover relative versus absolute spellings of one file being caught, and a result that survives the job's reset.